The MD5 tests check RFC 1321's test suite only as whole messages, passed either as a byte vector or through a stream. The behaviour with pieces and salt is covered by one hand-made case: a single phrase fed in two chunks plus a salt, and one repeat of "abc". That leaves most ways of splitting input across Update calls, or between data and salt, untested, including splits that cross MD5's internal block boundaries. The whole RFC suite should give its known digests however the input is divided, and when one digest object is reused across messages.

Today there are two digest tests. Rfc1321TestSuite runs each RFC message through MD5Generate, once from Bytes(message) and once from DataInputString::Create, each with an empty salt. PiecesAndSaltGiveTheDigestOfTheWhole builds an MD5Digest, updates it with "message" and " dig", finalises with salt "est", then calls Final again with "abc" to show that Final restarts the state. It also compares MD5Generate(Bytes("ab"), "c") against the "abc" digest. That case is useful, but it is anecdotal. The longer RFC messages run past 64 bytes, and nothing tests chunked updates or a salt boundary landing at arbitrary offsets inside or across a block. That is exactly where buffering code in a digest tends to go wrong.

I want to fold the second test into the first so that every RFC vector is exercised three ways, and rename the test to match, with a comment explaining it. The first way keeps the existing whole-message checks from a vector and from a stream. The second feeds the message into one MD5Digest in pieces whose sizes cycle 1 through 7, clamped with std::min to what is left, so <algorithm> is needed. The third loops over every split point from 0 to message.size() inclusive and passes the prefix as data and the suffix as salt to MD5Generate. The inclusive bounds cover an empty salt and also all data in the salt, and an empty message still gets one split at 0.

I declare the MD5Digest once, outside the loop, and reuse it for every message. That keeps what the old test checked, that Final starts the digest afresh. If Final failed to reset, the next message's digest would be wrong. The empty message also checks Final on a fresh digest with no Update calls, since it comes first in the suite. A cycling piece size is better than a fixed one because varied sizes make pieces straddle 64-byte boundaries at different offsets, and it stays deterministic.

Each expectation carries the message, plus "in pieces" or the split index, so a failure points straight at the failing case. The header comment gets updated to describe the three routes. Nothing outside this test file should need to change.